The UI repeats the same try/catch-and-show-message block around every command that can throw an Error. Some sites show a warning with full detail, others a short information box. I want one shared way to run a command and report its error, keeping each site's current message style, so the handling stays consistent.

In BtnOKClick the connection dialog wraps validateConnectionSettings in a try/catch. On failure it shows prompter_.information with e.message() and e.caption() and returns. The shared helper runShowingErrors already runs a command and returns false on Error, but it only ever calls warning with e.fullText(). That fits the main window and grid sites, but it would change what this dialog shows. I want to give the helper a display mode: WarningWithDetail as the default, plus Warning and Information. Then this site and the condition builder in the query form keep showing an information box with only the message text.

Here I pass ErrorDisplay::Information and return when the helper returns false. The later saveConnectionSettings catch I leave as it is for now. I still need to check that CommandErrors.h declares the enum and the defaulted parameter. A test should pin down that each mode calls the expected prompter method with the expected text, and that a command which throws nothing returns true.